Today the SH-4's slice call also does the whole machine's share of a time slice: the peripheral tick and the frame end. Each caller, the debugger windows included, then drives the ARM7 beside it in its own way. The CPU should do only its own steps, one machine-level step should complete the slice for everyone, and tests should exercise that same path.

At present, this guest interrupt test drives frames by calling cpu->RunSlice() in a loop until the frame count advances. The CPU header declares PeripheralTick and g_driveStatusPoll beside the step loops, which suggests the CPU slice reaches into peripherals and the drive poll. Meanwhile the SH-4 debug window runs the ARM7 separately, with its own kArm7CyclesPerSlice of 125 after each RunSlice that returns E_STOP_NONE. I am narrowing the CPU method to RunSliceSteps, which covers the 2,000 steps (fewer when the CPU sleeps) and the frameCycles count. RunMachineSlice then completes the slice with the machine's tick and the ARM7's share.

For this file, only the loop call changes to RunMachineSlice(), plus the include for it. I also move the support/guest_runner.h include into sorted order. The test still pins down what it pinned before. Each slice returns 0, because INTEVT is stored in the on-chip block and not on an unmapped page, and vertical blank wakes the sleeping CPU once per frame. The other tests that call the CPU slice directly need the same switch.